Test-only helpers are spread around and leak into production namespaces. The manual event loop lives under platform as platform::ManualEventLoop, and fixtures are included by bare name. Tests and benchmarks should get these helpers from one shared test-support location and namespace, so production code stays clean.

Right now this test includes "mapi_fixture.h" by bare name, which only resolves through an include path set up for the test directory. The cross-process notification test builds its second connection on platform::ManualEventLoop. That loop exists only to drive tests, yet it sits in the platform namespace next to real code. One benchmark file also keeps its own key-less NoRegistry. I am gathering these helpers under tests/support and into the jotwise::testing namespace, where TempFolder already lives. Leaving the loop in platform and just adding an alias would keep test code in the production tree, so I'd rather move it.

In this file that means including "tests/support/mapi_fixture.h" by its full path and declaring otherLoop as jotwise::testing::ManualEventLoop. Every other user has to change together with it, or the build breaks. That covers the other fixture-based tests, the crash test with saveUntilKilled, the benchmark profile, and the benchmarks that now use NullRegistry. The loop's behaviour should not change. The existing test that another process's change arrives as a table change is what shows the moved loop still drives notifications.